The main window class has grown into one large class that holds everything: it builds all eight pages, owns each page's combo boxes, progress bars, grids, labels and colour swatches, and hosts every command pipeline, from reading the section to drawing forces. That makes any one page hard to change without touching the whole window, and other code such as the project controller reaches straight into its private widgets. Each page should own its controls and commands. The window should keep only the menus, the tabs and the handlers, which pass the work on to the pages. Behaviour and project files must not change.

Today the main window's header declares the pipeline steps as private members: readSection, inputSection, showPmCurve, genMmCurve, drawSection, showSectionInfo, the two force overlays, importForces, dataSummary, savePicture and applySectionType. It also declares a set of builders (makeEdit, makeLabel, makeButton, makeFieldGroup, makeImage, makeModelCombo, makeSwatch), one build function per page, and raw pointers such as ComboBox1/7/8, ProgressBar1/2, ScrollBar1, StringGrid1/2 and Label66, Label68, Label69, Label73 and Label74, plus a swatches_ map. FormFields, the FieldSource that reads edits and combos by name, is defined in this header too, so anything that wants the field reader has to pull in the whole window.

The code already shows the way out. PmmPage and MphiPage are separate classes, and the window only holds pointers to them. I'll do the same for the section, P-M, M-M and import pages, and put the concrete and steel pages together, because they share the material group builder and the swatches. Each page becomes a QObject child of the window and builds its widgets in its constructor through a shared builder. That builder carries the FormFields and the image map, so field names like "Edit32" and "ComboBox8" and image numbers still register in the one place that project save and load read from. I could instead split TForm1's .cpp across several files and keep the members, or turn the pipelines into free functions. Neither would move the widget ownership, and the widgets are what other code is tangled with.

FormFields moves to its own header under input/ui, and the workspace include moves to workspace/workspace.h. The window keeps fields_, images_, the dialogs, the project controller and the tab widget. For each new page it stores a pointer and offers an accessor that returns a reference, so callers never get null. runLong goes with the pages that show progress bars. The run guard on LongCommand::active stays in the window, and the pages still need to refuse a command while a long one runs. I need to check that this holds in each page's handlers.

The pages depend on each other. The P-M page needs the section page to read and draw the section, and the window's handlers forward to pages in several places. So the section page has to be built before the pages that take it, and I must watch the construction order in FormCreate. Label names are still given when the pages build them ("Label68", "Label69" on the P-M page), because the lookup by name and the tooltips depend on them.

The project controller uses the removed members directly: Label66's text for the empty count line, ScrollBar1 to mark the project modified, StringGrid1 to collect forces, ProgressBar2 in clearResults, and swatches_[k] when applying colours. Each of these has to go through the new accessors: the import page's count line and table, the M-M page's slider and progress bar, and the material pages' swatch(k). Any other file that touches those members needs the same treatment, probably including tests that poke the window.

Tests should pin down that nothing visible moved. Saving and reopening a project should restore every named edit and combo, the swatch colours and the imported force grid. Moving the M-M slider should still mark the project modified, and clearing results should reset the M-M progress bar to 0. Finding widgets by their old object names should still work after construction. A check that the P-M curves go stale only for fields outside the page's excluded set would also guard the input key that moves with that page.